Three `fmt::format` calls in the config-file code are wrapped differently from the project's formatter style. They are the partial-setup note written into `SetupText`, the extra sentence `KeepFailedStartupSetup` adds when a whole-setup backup exists, and the timestamped default file name in `SaveSetupFromDialog`. Because of this, every run of the formatter rewraps them and adds churn that hides real edits during review. Bring these statements into the formatter's layout so the file stays stable when reformatted. Behaviour and message text must not change.

Today these three statements are wrapped by hand. In `SetupText` and `KeepFailedStartupSetup`, the format string starts on the same line as `text += fmt::format(`, and its continuation lines are aligned under the opening parenthesis. In `SaveSetupFromDialog`, the `request.defaultFileName =` assignment breaks right after the equals sign, and its arguments are split across two more lines. None of this matches what the formatter produces for this column limit, so each formatting pass moves them again. This is purely a layout problem. The literals, their order, and the arguments passed (`kPartialSetupMark`, `kLastSetupFileName` twice, `kLastSetupBackupSuffix`, `wholeBackup`, and the `now` fields) are all correct and stay as they are.

I'm applying the formatter's own output rather than inventing a third wrapping. For the two long messages, that means breaking after `fmt::format(` and indenting the string pieces and arguments by four columns. In `SetupText`, the four arguments then fit on one line. The file name assignment gets the opposite treatment: the call stays on the assignment line, and the remaining `now` fields align under the opening parenthesis. I considered rewording or joining the string literals to reduce wrapping, but that risks changing user-visible text. The adjacent literals already concatenate at compile time, so I keep the split points, including the two spaces before "The last whole setup" and the leading two spaces in the failed-start sentence.

Nothing else needs to change. Other files may have similar drift, but I'd have to check that separately. For verification, the generated setup header, the failed-start message and the default file name should come out byte-for-byte identical, including the `{:02}` zero padding. Running the formatter over the file afterwards should leave it unchanged.